The offline viewer only lets me move through a recording one profile at a time with next and previous. In a long recording I can't get to a given profile without clicking through everything before it, and I can't replay the data to watch how the surface changes over time. I'd like to type or step to a profile number and have that profile shown, and to play the profiles in order at a rate I choose in profiles per second. These controls should be visible whatever tab is open, and usable only in offline mode, like the other offline actions.

Today the main window builds its offline actions in createActions(): open, next, previous and the 3D display. They are registered by name in actionsByName so the state rules can enable them per mode. The window state table gives nextDataAction and previousDataAction their enabling, and checkGUIEnabled() applies it, along with the sensor combo and the offline settings tab. Nothing lets the operator name a profile or step through profiles automatically. The only motion is one offlineStep at a time.

I want two things. A jump box shows the current profile and takes a typed or arrow-stepped number. A play toggle with a rate box in profiles per second sits beside it. The status bar is where they belong. It is seen on every tab, and the tool bars already fill the window's starting width, so another tool bar would crowd or wrap. I'll add them with addPermanentWidget so they stay at the right and don't get pushed aside by status messages. The jump box gets keyboard tracking off, so typing "123" doesn't fire jumps to 1 and 12 on the way. The value is taken on Enter or from the arrows, and valueChanged goes to a new goToProfile slot. Its range starts at 0..0. The upper bound probably has to grow once the file's index knows the last profile, so indexing the file for a jump becomes a long read. That is why the progress delay field, which today is specific to the 3D load, is to be renamed to the more general progressDelay and reused. The test access struct has to follow that rename. The index read should run off the GUI thread through a BackgroundRunner.

Play is a checkable QAction with the standard SP_MediaPlay icon, wired through toggled to playData(bool). A checkable action, not a plain button, is what I want for two reasons. It can be registered in actionsByName and given a rule in kActionRules like the other offline actions, so the existing enabling machinery covers it without special cases. A QToolButton with setDefaultAction then shows it in the status bar. The rate box runs from 1 to a maximum of 100 with a default of 10. A timer, created when the viewer is set up, will probably drive playStep. I'll call a setUpOfflineViewer() next to setUpSurfaceView() in the constructor for that wiring.

The spin boxes aren't actions, so the rules table can't reach them. I'll add an offlineViewer flag to WindowControls, true only in Offline mode, and have checkGUIEnabled() set both boxes from it.

Edge cases: switching between online and offline in updateOnline() must uncheck play, so no timer keeps stepping a closed file. Going online should also reset the shown position through showOfflinePosition() before the file name is cleared. Playing past the last profile should presumably stop rather than wrap; I'll settle that in playStep. A jump beyond the indexed end needs the index built first.

The state test should pin that both spin boxes and the play action are enabled exactly when openDataAction is, across every action in the state walk. The test access struct needs the new members exposed so that check can be written.